The rewrite commands leave data wrong in two ways. "重写任务" fixes a task's course-plan codes, combined flag, name and size, but it leaves the task's placed and to-place period counters alone. Those counters drift when tasks or cells are changed outside the placement engine, for example by the compare's update and insert, and nothing sets them right again. "重写课表" copies the task's remark over every placed cell's remark, so a remark a user typed on a cell is lost. The rewrites should correct the counters from the cells that are actually placed, and they should keep a cell's own remark.

Today RewriteTasks builds, for each task, its wanted course-plan codes, its 是否合班 flag, and sometimes 排课班 and 排课人数. It never looks at 已排节 or 待排节. RewriteTimetable gives a placed cell weight 100 and overwrites 备注 with the task's remark unless the memo contains the occupancy mark. Any other text in the memo, such as a note the user typed, gets replaced.

For the counters I want one rule that both the rewrite and other writers use. 已排节 becomes the count of placed cells (是否已排 = 1) that name the task. 待排节 becomes the old total (已排节 + 待排节) minus that count, clamped at 0, so the task's total periods are kept. I am putting this in CountersFromCells as a pure function, so a test can pin the arithmetic, including the clamp when there are more cells than periods. RewriteTasks counts placed cells per task code in one grouped query up front and adds the two counters to the task's wanted values, so the change goes through the existing per-row diff. The compare's update and insert also change tasks and cells without going through the placement engine, so I am exposing RecountTasks. It deduplicates the codes, skips a code that no task has, and does its work in one transaction. Those callers still need to be pointed at it.

For remarks, the simplest honest rule is to copy the task's remark only when the cell's memo is empty. That rule also covers the occupancy mark. Tests should check that a typed remark survives, that an empty one is filled in, and that the counters come out right after a cell is deleted by hand.